The test of the desktop notification-settings lookup changes PATH and XDG_CURRENT_DESKTOP and puts them back only at its very end. When one of its fatal assertions fails, the test returns early and the process keeps a PATH that points at a temporary directory and a fake desktop name. Every later test in the same run then sees a broken environment and can fail for reasons unrelated to it. I want both variables put back as they were on every exit from the test, and I want the wait for the helper's output to be checked, not silently ignored.

Right now the test in DesktopNotificationSettings saves PATH and XDG_CURRENT_DESKTOP with qgetenv, overwrites them with qputenv, and at the bottom restores PATH and either unsets or restores the desktop variable. In between are two ASSERT_TRUE calls: one that openDesktopNotificationSettings succeeds, one that the mark file appears. In gtest a failed ASSERT returns from the test body, so the restore code never runs. PATH is then left naming bin's directory, which is probably removed once bin goes out of scope, and XDG_CURRENT_DESKTOP is left as "ubuntu:GNOME". Anything later in the binary that starts a process or reads the desktop name inherits that state.

Restoring by hand can't survive an early return, so I'll make restoration tied to scope. A small RAII class holds the variable name and the previous value from qgetenv, sets the new value in its constructor, and in its destructor calls qunsetenv if the saved value isNull (the variable did not exist) or qputenv with the saved bytes otherwise. The null-versus-empty distinction matters: an environment where the variable was set to an empty string must come back empty, not unset. Copying is deleted so no copy of an object can restore its variable a second time. I prefer this over a gtest fixture with SetUp/TearDown because the test changes XDG_CURRENT_DESKTOP several times, and nested scopes express each phase directly; a fixture would still need manual resets in the middle.

With that class, PATH is held for the whole test, and the GNOME phase gets its own block for XDG_CURRENT_DESKTOP, so the variable is restored as soon as that block ends or any assertion in it bails out. Destructors run in reverse order, so the desktop variable is restored before PATH, and PATH is restored before bin is destroyed, since bin is declared earlier. I need to keep the ScopedVariable for PATH declared after bin for that reason.

The wait for the helper script also has a weakness. The current code asserts that the mark exists, then waits again for a non-empty size without checking the result, so if the script is slow the test reads an empty line and reports a confusing mismatch instead of a timeout. I'll fold both conditions into one predicate, exists and file_size greater than zero, under a single ASSERT_TRUE. Checking exists first also avoids file_size throwing on a missing file.

The tail of the test checks that no settings program is reported with no desktop and with "Sway". I'll turn that into a loop over those two values, each with its own scoped variable, and stream the value into the expectation so a failure names the case. One subtlety: the current code checks the unset case with qunsetenv, while the loop sets the variable to an empty string. The lookup probably treats empty and unset alike, since splitting an empty desktop list yields nothing to match, but I should confirm that in MenuEnvironment before relying on it.

What the test should pin down stays the same: with nothing installed no program is found and opening fails; another desktop's tool on PATH does not count; gnome-control-center under a GNOME desktop is found and started with "notifications"; and without a known desktop nothing is reported. What changes is that a failure at any point leaves the environment as it found it.